Saving or opening a project sometimes ignores the dialog's report that the chosen name came from a foreign code page, so such a name is accepted or refused wrongly depending on how the compiler orders the evaluation. The foreign-name check should always see the dialog's actual answer, whatever the compiler.

In chooseSaveName and openProject, the call to refused takes two arguments. The first is the result of saveFileNameInCodePage or openFileNameInCodePage, which writes into foreign through a pointer. The second is foreign itself. C++ leaves the order of argument evaluation to the compiler. If it reads foreign first, refused gets the initial false, not the flag the dialog call sets. So a name outside the code page can slip through on one build and be caught on another.

The fix is to make the call into its own statement and keep its result in a const FileChoice. Then refused is called with that result and with foreign, which by that point has definitely been written. I could pass the pointer into refused instead, but that changes its signature for no gain. Sequencing the two statements is the smallest change and is clear to a reader. A short comment at the save site says why the call comes first. A test should pick a name the code page can't represent, in both the save and open dialogs, and check that refused sees foreign as true.